Today, reading an indexed PNG builds a full colour per pixel as well as the palette and indices, so every indexed image is stored twice over. For large textures this costs memory, and an import can fail outright when an allocation runs out. An indexed image should be held as its palette and indices alone. Pixel colours should be produced only where something actually needs them, and the behaviour and the refusal messages should stay the same.

Right now decode_indexed_png unpacks the indices and then checks each one against the palette. In the same loop it pushes the matching palette colour into image.pixels, so an indexed image carries both its indices and a full Colour vector. I want the loop to become a pure check. I'll use std::find_if to find the first index at or past palette.size() and refuse with the same "pixel index N lies past its palette" text, then leave pixels empty. That changes what Image means: an indexed image has indices and a palette, and any other image has pixels only. The header comment needs to say so.

Code that read image.pixels directly now needs colours on demand. I'll add pixels_of, which returns the image's own pixels when indices is empty and otherwise fills a caller-owned vector by palette lookup. The caller-owned vector lets the non-indexed path avoid a copy. Every reader of pixels then needs a look. shows_texture can compare through the palette, with a fast path when the palette and indices are identical. In image_to_texture, the rules that work on colours get factored out, and an indexed image is expanded only when its palette is too large to use as is. The fuzzer should check the size through pixels_of. Tests should pin down that an out-of-range index is still refused with the same message, that pixels_of matches the old expansion, and that texture results for indexed PNGs are unchanged.